Team texts in the city editor, and the other stored text boxes, should accept typographic characters such as curly quotes, the en dash and the euro sign. These characters exist in the single-byte character set the data files are written in, and they should be saved to the INI as those single bytes. Today a character the files cannot hold is lost or garbled when it is saved. Such a character should instead be refused at the moment it is typed, with a message that names it, so that no saved name is silently changed.

Until now the text writers treated output as Latin-1. The old report test expected "5€" to come out as "5?", and pages wrote the euro sign as an entity. The files are really Windows-1252, so characters like “, ”, – and € have their own bytes (0x93, 0x94, 0x96, 0x80) and should be kept. The encoding side is being moved to Windows-1252 across reports, pages and player records. The text boxes also need a guard, because anything outside the code page would otherwise reach disk as '?'. I'd rather stop such a character at input than replace it quietly on save.

The guard belongs in a shared place, so I'm adding RefuseCharactersOutsideCodePage and CodePageRefusalText to the window helpers. Every stored box gets the same behaviour, and tests can build the expected message text. Only user input is checked. Text the program sets comes from the files, so it always fits.

In this test file, the city editor's four txtInput boxes should show the following. In box 1, typing curly‑quoted "Cards" followed by a euro sign and a snowman keeps everything except the snowman. In the other boxes, typing a snowman followed by "Az" keeps only "Az". Each box should raise exactly one dialog, whose prompt is the refusal text naming the snowman. Clearing the dialog list per box keeps those counts separate. After OK in both windows, TeamNames[1] and the "Team Names" key should hold the typographic string. The raw INI should contain the line "1=" followed by the bytes 0x93 "Cards" 0x94, a space and 0x80, then a CRLF. That pins the file bytes, not just the round trip through the in-memory state.